The catalog chooser's OK leaves its choice in a shared slot on the program state, and the caller has to read it back from there. Any later chooser can overwrite it, and the flow is hard to test. OK should hand its caller the chosen folder and upper-cased name directly.

Today OpenCatRules::Ok takes a ChooserResults reference. When no name is typed, it beeps, shows "No file selected." and returns false. Otherwise it sets chosen.Dir to Folder and chosen.Name to the upper-cased Name, then returns true. Callers pass st.Chosen, so the choice sits on CatalogState until something else overwrites it. The file chooser has the same shape. The cause of the problem is this shared out-parameter on long-lived state. I'll have Ok return std::optional<ChosenCatalog> holding Dir and Name. An empty optional means no choice was made, which folds the bool and the data into one value. Keeping the reference and just passing a local ChooserResults would still leave the struct on CatalogState inviting misuse, so I'll drop ChooserResults entirely.

Callers then need updating. The export host's ChooseTarget will probably return the optional. ConfigureExport will probably need the target folder passed in, since it can no longer read st.Chosen.Dir. The file chooser's Ok would return an optional path. Tests should pin down three things. With no name, Ok gives nullopt and the beep and message still happen. A lowercase name comes back upper-cased with the shown Folder. A cancelled chooser stops the export.